The convergence verdict for a single viscous run still accepts a lift that has only levelled off over the last boundary-layer updates. A study's stop already checks whether the lift and drags have actually settled, but the verdict on a finished run does not. For example, RAE 2822 at M 0.65, alpha 4, ends its 200 fine sweeps about 1.3E-3 above where its lift is heading, creeping down by about 1E-4 an update, and it is still reported as converged. The verdict should reject such a run and still accept one that is creeping only 1E-4 from its limit.

The verdict tests build a synthetic run in `cycling_run`. It has 200 sweeps at a flat residual and 38 coupling updates. Each update alternates between `lift[k]`, `drag[k]` and `transition[k]`, and every case then goes through `sweep::judge` with a default `Stop`. None of this models a lift that creeps towards a limit. Nothing sets the coupling relaxation on the flow state either, so the tests never exercise a "how far still to go" measure. As I understand it, that measure is the largest change per update divided by the relaxation.

The verdict side now checks that the lift and drags of a viscous run have settled, which used to be asked only by a study's stop. The tests therefore have to show both outcomes. I add a `creep` field and an `updates` count, defaulting to 38 so the existing cases keep their length, to `Cycle`. On top of `lift[k]` the lift carries a geometric tail, `creep` times (1 − r) raised to (n − updates). At the last update the tail is exactly `creep` above the limit, and earlier updates sit higher by a factor 1/(1 − r) each. That is the shape of a lift relaxing by a share r per update. I set `cpl.GVISC` to the same r, 0.075, and call it the relaxation tarnprep writes for the fine stage. That way the harness and the verdict agree on the divisor, though I should check that judge really reads GVISC for it.

The tail changes by about `creep`·0.081 per update, so its still-to-go is roughly 1.08·`creep`. At 1.3E-3 that is about 1.4E-3, well past the lift-to-go limit of 5E-4, so the run must be "not converged" with "lift still creeping" in the reason. At 1E-4 it is about 1.1E-4, so the run is "converged" with "lift within". Both cases use CL 0.8673, flat drags and transition, a 7E-4 change measure and NCRIT 0, which matches the RAE 2822 figures. These reason phrases have to match the wording judge actually produces, so I need to confirm them against it.

Several existing "converged" cases alternate the lift between 0.4400 and 0.4401. Under the new check a 1E-4 swing per update divided by 0.075 is about 1.3E-3 to go, so those cases would flip to not converged. That is not what they are meant to test. I narrow their swing to 3E-5, which gives about 4E-4 to go, inside 5E-4, and leave their drags, transitions and reasons alone. The "not converged" cases keep their lifts, since they should fail for their own stated reason. I need to check that the new lift test does not push its own wording ahead of those reasons in the message.

The lift-targeting cases pass `drift` positionally before `creep`, so the new cases have to spell out `NAN` for drift to leave lift targeting off. The std::pow term needs float arguments throughout so that nothing is promoted to double, and <cmath> should already be available to the test.

I also extend the comment above the verdict test to name the RAE 2822 case and the 1E-4-from-limit counterpart. The pinned behaviour is then clear: a lift steady over the last updates but still creeping beyond the lift tolerance is not converged, and the same creep close to its limit is.